The fuzzer and the test helper each build an edited resource header by hand. Each keeps the first 24 bytes of the written file and patches in the data length at byte 12. This copies the layout's encoding into two places. They should build the header the way the tool writes it, so the two cannot drift from the real format.

Today the fuzzer reads the existing file, keeps its first 24 bytes, and overwrites bytes 12 to 15 with the new data length, little-endian, one byte at a time. Everything else it takes from the old header. That works only while the length stays a four-byte little-endian field at offset 12 and the padding after it matches what was already on disk. The test fixture's Edit does the same thing. MakeTestEntryHeader already produces a header the way the tool writes it, so I keep the first 12 bytes from the file and append bytes 12 onward of MakeTestEntryHeader(0, newData.size()). A comment will state the assumption this relies on: from byte 12 on, a written header holds only the data length and padding.

I also write the char cast for the fill byte in the construction of newData as a functional cast. After this, flip still indexes the same bytes, because it is still drawn as input.Next() % 24. That suffix is probably 12 bytes, given that the earlier code kept 24. Edit in the fixture gets the same rewrite. What the tests should pin down: an edited entry with a matching header and the new length must read back as intact, and a single flipped byte below 12 must still be caught.